Looking up keys in a record file copies each value out and keeps the file open after every record has been read. A damaged file is not reliably reported as a format error, and using a closed file is not refused. Lookups should be cheap, and bad data and misuse should fail consistently.

Today `scan_for` returns each value by copy, and `at_end` only notes that the reader has passed the last record, so the reader and its open file stay around. Nothing records that the reader hit bytes that are not a record, and nothing marks the object closed. Mode misuse goes through `raise_not_for`, which always throws. I'll have `find` check the cache and then fall back to `scan_for`, and have both return references into `cache`. References to `std::map` elements stay valid as entries are added, so callers get the stored string without a copy. Once the whole file is in the cache, the reader is set to null, which releases it and its file.

Two flags replace `at_end`. `closed` lets every operation refuse use after close. `malformed` records that the reader cannot go on, so a later lookup of an uncached key raises the same error through `raise_format_error` instead of reading again from a bad position. `require(allowed, text)` folds each mode check into one call. The callers in the implementation need reworking to match.

Tests should cover these cases:
- a reference returned by an early lookup stays unchanged after later lookups;
- lookups work after the file has been fully read;
- use after close is refused;
- a truncated value, or a recorded length past the end of the file, fails on every retry;
- a length above the 32-bit maximum, and a key longer than 200 characters, are treated as malformed.